The launcher's window message numbers are defined twice under different names. The UI code has one set (show/hide window, refresh, game button), and the update states notify the UI with their own names (state entered, game starting) for what is meant to be the same message. Generic helpers such as file I/O, path utilities and the exit flag also live under the patch folder even though most users have nothing to do with patching. The wanted outcome is one shared set of message names used by both sides, and helpers housed where they belong. The main-window UI tests must keep passing against these names.

This test drives MainForm by delivering raw message numbers and checking the result. At rest it delivers kMsgRefresh to settle the form. It uses kMsgGameButton to make the game button re-read the installation folder. kMsgShowWindow and kMsgHideWindow toggle visibility, and the same kMsgShowWindow is chosen from the tray menu. All of these come from the UI names header. Meanwhile the states notify the UI with kMsgStateEntered and kMsgGameStarting, which come from a different place. The UI's contract with the worker is therefore spelled two ways, and nothing keeps the two in step.

I want the message numbers to move out of the UI names header into a single platform-level header that both the states and the UI include. They should get names that say what the UI does in response: refresh the main window, hide the main window, show the launcher, game update available. I prefer this to keeping the UI names and aliasing the state names to them. Aliases would leave two vocabularies for one contract, and the next person would add a third. With one definition per message, a state's NotifyUi and the form's HandleMessage can be read side by side. The state side then speaks the same words: entering a state asks for a refresh of the main window, and starting the game hides it.

The include moves follow the same reasoning. The exit flag belongs with the kit base utilities, and file_io and path_util belong in a files area, separate from the patch code. In this test only the include paths change. DeleteFolderTree and the other helpers keep their names, so the test bodies stay as they are apart from the message identifiers.

A few details need care. The tray check only works if the menu SetUpTray builds and the test's tray->Choose use the same identifier, so both must switch to kMsgShowLauncher together. The double-click path in HandleMessage resends the show message and has to agree too. kMsgTray, kMsgCommand, kMsgExit and kTrayDoubleClick stay as the test uses them, but I still need to confirm they are reachable through the UI names header once it only includes the new platform header. The comment in the close test says 2026 from a second start restores the window. I need to check that the show-launcher number really is 2026 in the new header, or else update the comment. The chain test that expects kMsgGameStarting from entering the game must now expect kMsgHideMainWindow.

The tests should pin down the same behaviour as before. The game-update message re-reads the launcher folder and sets the button text, enabled state and page for each case, and the install path label once the game folder is gone. Hiding and then choosing the show entry from the tray makes the window visible again, and so does a double-click on the tray icon. Choosing exit from the tray exits. Together with the chain test, this checks that both sides of the contract use the shared names.